The routine compiler's error codes are spread around as bare negative numbers. Some are local constants in one file, such as the function-without-RETURN code, the result-row-refused code and the work-record-too-long code. Others are inline literals like -12561 or -12844 in the check, generate and store code. Nobody can grep for a code by its meaning, and the same number can be retyped wrongly in two places. Every error code the routine compiler raises should refer to one shared, named catalogue. The numbers a user sees must stay exactly the same.

In the routine layout file, three codes are private constexprs. kFunctionWithoutReturn goes into the END op when a function falls off its end. kResultRowRefused is turned into a word constant for the result-row store. kWorkRecordTooLong is both reported through SPAddDiag and returned as the status when a result row is longer than the limit ResultRowFits computes. The sibling files do the same job with raw literals: -12561 for a missing domain object, -12782 and -12806 for a column named twice, -12844 for a schema answer, and more. A reader has to know the numbers by heart, and nothing stops two files from disagreeing about a meaning.

The need is one place that names each error number, which is platform/error_numbers.h. Each site then refers to an ERR_ name instead of a magic value. I could keep the file-local constants and just rename them. That would leave the catalogue split per file, and the typing file already shows the trouble: its kLengthOutOfRange says "length out of range", while the shared name for -12512 is ERR_INVALID_DATA_TYPE. The point is to use the shared name even where the local comment described the code more narrowly, so I drop the local constants rather than alias them.

The main risk is changing a number by accident. The function-without-RETURN mapping must still give -14700, the result-row refusal -19629, and the over-long work record -11114. ERR_FUNCTION_ENDED_WITHOUT_RETURN, ERR_RESULT_ROW_REFUSED and ERR_TEMPORARY_ROW_LONGER_SERVER in the header need checking to confirm they carry exactly those values. In ResultRowFits the diagnostic and the status must keep using the same code. The result-row refusal goes through std::to_string into a generated constant, so the header's value must be an integer expression that to_string accepts. The 0 for procedures in the END op and the {1} for result procedures stay literals, because they are not error codes. Comments that still quote numbers, like "(-12806)" and "-12512", can stay as explanation, but they must match whatever the names resolve to.

Every file that now uses the names needs the include added. The other files switch their literals in the same pass, including the kMapped table in the trigger store. There, each slot must keep its old value in the old order, or pb[0] lookups will report the wrong error. Some names read oddly for their use, such as ERR_PREPARED_OBJECT_ANSWERED_3 for the schema failure and ERR_TRIGGER_COLUMN_TWICE for the unknown-table path. I keep them as the catalogue defines them and only confirm the values agree.

A test should pin the user-visible numbers. Compiling a function without RETURN and running it should raise -14700. A result row over the limit should produce a -11114 diagnostic carrying the L and M texts. A refused result row should yield -19629. A compile-time check that each ERR_ name used here equals its former literal would catch any slip in the header.